The free helper functions in the mod code use two naming styles. The file-local helpers are camelCase (clockTest, emitMapFixes, scriptOrigin), but the shared helpers are PascalCase: ParseClockTime, ValidateInputs, MapFixValueProblems, MapFixRowName and OpenInFileBrowser. Readers can't tell a function from a type at a glance, and people calling the helpers from the editor, the builder and the tests must remember which style each one uses. These helpers should follow the camelCase convention. Behaviour, messages and the generated script must not change, and every caller and comment should use the new names.

Everything in this file's anonymous namespace is already camelCase: priorityLine, clockTest, emitMapFixes, emitRename, and the small quoted, safe, scriptOrigin and scriptNumber helpers. The functions exported in skelvar::mod break that pattern. ParseClockTime turns "At 07:05" or "07:05" into hour and minute and reports false when a part is not a whole number or is out of range. ValidateInputs collects one message per problem, naming the row. MapFixValueProblems lists refused model, origin and angle values. MapFixRowName builds the "Map fix N (map description)" label. All four are PascalCase, so a call like ValidateInputs(in) reads like a constructor. OpenInFileBrowser in the file-browser helper has the same issue. I want one convention, and camelCase is what most of the code already uses, so these names move to it.

This is a pure rename. Every body stays as it is: the split on ':', the range checks, the text "the time must be hour:minute, whole numbers from 0:0 to 23:59.", the row label built from index + 1, and the show/hide visibility check. Callers keep their arguments, including the nullptr hour and minute pointers that ValidateInputs passes when it only needs the yes/no answer. No signature changes, so nobody has to handle a different return type or new parameters.

The other way to do this is to keep the old names as inline forwarding wrappers, or add the new names beside them for a while. The code doesn't need that. The callers I know of are all in the project: the builder's BuildMod, BuilderProject::commitMapFix, the mod-core tests, and the uses inside this file, where clockTest calls ParseClockTime and ValidateInputs calls ParseClockTime, MapFixRowName and MapFixValueProblems. Two names for the same function would keep the inconsistency I am trying to remove. I rename the declarations in the header and update every call site together. A call I miss will probably show up as a compile error, which is what I want. I still need to search the whole project for anything else that calls these names.

Comments count too. The header explains that ValidateInputs refuses double quotes before a build, and the comment in emitMapFixes says a non-numeric value "goes as typed; ValidateInputs refuses it." Both should use the new name so a text search finds them. The header comments for mapFixValueProblems, mapFixRowName and parseClockTime describe behaviour that stays the same and name none of the functions, so they stay as they are.

The scope stays narrow. GenerateScript and BuildMod keep their current names here. They are the module's main entry points, and renaming them touches more callers, so whether they follow later needs its own look. Names that look like types, such as BuildInputs, MapFixEntry, BuildResult and cZip, are types and stay as they are. I also need to check that none of the new lowercase names clash with a local variable or lambda at a call site. For example, validateInputs already has lambdas named quoteCheck and emptyCheck, and those don't clash.

The existing tests are enough to show nothing changed. backslashesAndSignsAsTheGameReadsThem checks that validateInputs returns an empty list and then compares the generated script with the fixture byte for byte. validation checks each expected problem message. Both switch to the new name, and their expectations must stay exactly as they are. If any expected string or script line had to change, the rename would have changed behaviour, and it must not.